Every slide change waits on the database today: before a slide is handed to the background worker, the main thread counts the slide table, so a slow or locked database stalls the screen. The count should happen where the slide is drawn, off the main thread. A failed count should show the fallback screen with a cause naming the routine and the error, and a repaired database should be picked up on the next slide. The board's drawing rules should also be usable by the slide manager's preview and the render tool, so all three show the same picture.

Right now the preparer owns a `BackgroundPainter` and a `TextRunCache` and does the drawing itself in `drawInto`. It paints the fallback screen for a fallback job. For a real slide it paints the background, skips the body when `drawBody` is false, composes the board with a fixed clock at `showAt`, and turns `SlideSpeed` into `intervalMs` (with a lower bound and an overflow check). The worst part sits upstream. `SlideCycle::slideJob` fills `drawBody` by calling `BoardQueries::countSlides(*m_db)` on the main thread, so every slide change blocks on that query before the worker even starts.

The drawing rules are also needed by the slide manager's preview and the render tool. Keeping them private to the preparer invites copies that drift apart. So I'm moving the drawing into a `SlideDrawer` that takes a `SlideRequest` (an optional slide, `tableHoldsSlides`, the moment, size, ratio, a temperature function, the incoming state) and returns a `DrawnSlide`. No slide means the fallback screen. The preparer keeps only the threading and the table count. The job carries the request plus `countTable`, `openConnection`, `routine` and `fallbackCause`.

I could simply pass `m_db` into the job, but a database connection is used from the thread that opened it. So the worker holds its own `m_countConnection`. It opens it lazily through the job's `openConnection` factory, which `SlideCycle` builds from the folder and the offline-board setting via a shared `openDatabase`. If the count throws, I drop the connection so the next count reopens it. That is how a database that is repaired or put back gets picked up. The failure itself clears `request.slide`, so the drawer paints the fallback screen, and `fallbackCause` becomes "routine: description". A missing factory is a `ProviderFailure` with "No open connection". The temperature is now read in `slideJob` on the main thread, because the service lives there, and handed to the worker as a lambda that returns the captured string.

Thread ownership shapes two more spots. `prepareNow` becomes `drawNow`; it runs on the caller's thread after `waitForDone`, so it must not touch the worker's connection. It sets `countTable` to false and draws with whatever `tableHoldsSlides` the request already holds. The destructor has to close the connection on the worker, so it queues a reset of `m_countConnection` on the pool before waiting. The expiry timeout of -1 already keeps that worker alive, and now the connection is one more reason.

In the drawer, outcomes get finer. `Shown` splits into `Drawn` and `BoardMessage`, depending on whether the state carried a board message, and the message is cleared only after a whole draw. On `Failed` the `DbError` itself is kept instead of a string. The overflow bound uses `INT_MAX` instead of the literal. `PreparedSlide` now holds `drawn`, `tableHoldsSlides` and `fallbackCause`. `SlideCycle::shownSlideName` and everything else that read `kind`, `slide`, `outcome` or `failure` from the job or the prepared slide needs updating. That probably includes wherever the cycle turns outcomes into timers and logging, and the preview and render tool, which should call the drawer directly.

Tests should cover these cases. A count that returns zero gives `BackgroundOnly` with `tableHoldsSlides` false. A count that throws gives the fallback screen with the routine-prefixed cause, and the next job opens a fresh connection. `drawNow` never calls `openConnection`. A state carrying a board message yields `BoardMessage` and leaves the message cleared, while a `Failed` draw keeps it. An oversized `SlideSpeed` is reported as an overflow failure. Destroying the preparer after a count runs the connection's close on the worker thread.